Several things go wrong once a connection is up. A second welcome (a repeated 001, or a 004 after the 001) runs the start-up steps again: the nickname, the send queue and the room joins. A room name from the server that a command would read as something else, or that is longer than the server allows, still goes out in a PART or is offered in the room list. A WHOIS answer whose end reply never comes is never shown. The user list is re-sorted on every 005 line, even when the rules did not change. Each of these should be fixed.

The welcome path is the first problem. IdIRC1ServerWelcome checks nicknames_.Registered() only around the nickname, the registration watch and StartSendQueue. After that it sets CurrentNickname, sets state_.roomsEnabled, calls StateChanged and does the rest every time, so a 004 that follows a 001 runs the work a second time. RawFirstWelcome calls nicknames_.Welcome with whatever the line names, so a second 001 can overwrite our nickname. I want a single private Welcomed() that runs once per connection and is called from both paths. The 004 path returns when already registered, and RawFirstWelcome returns after RawWelcomeLine for a second 001. I also have to move RawFirstWelcome's start-up steps, but not its nickname or NoteOwnPrefix, into Welcomed() so the two paths cannot drift apart again.

Room names come next. LeaveRoom tests IdIRC1->IsChannelName on the raw bytes, which says nothing about the server's length limit. RawRoomRow offers any name longer than one character that starts with '#', so a listed name with a comma, or one that is too long, would turn a JOIN or PART into a different command. Checking this separately at each call site invites mismatches. I'd rather have one method, RoomNameForCommand, that returns the bytes only when TIdIRC::IsValidChannelName accepts them under features_.RoomNameLimit(), and nothing otherwise. The list row uses it to decide whether to offer a room, and PART is sent only when it gives a name. The conversation still ends either way. JoinRoom probably should use it as well, and that is worth a look.

WHOIS lines are held in replyBlocks_ until the end reply arrives, and there is no timeout. A server that never sends the end reply, or a later line that cuts the answer short, leaves the lines buffered and never shown. I'll give TServerReplyBlocks a clock, built from ConnectionNow() as the keep-alive is, and add a single-shot whoIsTimer_. FollowWhoIs() shows any unfinished answer, then rearms the timer for the time still left or stops it. I call it after each incoming line is taken, so an unfinished answer appears before that line's own effect. I also call it when the timer fires, after CheckWhoIsTime. ConnectionEnded must stop the timer along with replyBlocks_.Clear().

RulesChanged currently does two jobs: it updates the network name and it re-sorts the shown user list. Any 005 line the features reader accepts triggers both. I'll rename it NoteNetworkName so it only handles the name, since NETWORK can arrive on any 005 line. The list re-sort then happens only when features_.RulesRevision() moves. ForgetServerFeatures still does both, because clearing the features is a real change to the rules.

The keep-alive also gets a count of lines read, taken from IdIRC1->LinesRead(). It can then probably treat any incoming traffic as a sign the connection is alive, not just the replies it is waiting for. That change lives in TKeepAlive and still needs checking there. While I'm here, the engine's cut-line and unterminated-line hooks should report to the error log, masked, so they are not silently dropped.

Tests should cover the following. A second 001 leaves the nickname alone and does not join the rooms again. A 004 after a 001 does nothing. RoomNameForCommand rejects a name with a comma or blank and a name over the limit, and accepts a valid one. A WHOIS with no end reply appears once its time runs out, and no timer is left running after a disconnect. A 005 line that carries only NETWORK renames the tab without re-sorting the list.